When output is converted to Markdown for a chat app, a line that begins with a form feed, a vertical tab, a no-break space, a soft hyphen or another control-like byte, followed by a list marker such as "-" or "1.", is not treated as starting a line. The marker is left unescaped, so Discord can render a bullet or numbered list that the original text never had. Every character a chat parser may drop, or read as a blank, ahead of a line's first visible character should count as leading blank, so the markers after it are still escaped.

Right now MarkdownLine::TrackLineStart keeps line_start_ true only while the characters after a "\r" or "\n" pass IsBlank, which accepts just space and tab. Any other byte ends the line start. A form feed, a vertical tab, a no-break space (0xA0) or a soft hyphen (0xAD) is invisible to a reader, and a chat app's parser may drop it or take it for whitespace. After such a byte a "-" or "1." still looks like a list marker to the chat app, but we no longer escape it. I'm going to widen the test. I won't change IsBlank, because other checks probably rely on it meaning only space or tab. I'll add a 256-entry constexpr table: every byte from 0 through 0x20 except "\r" and "\n", which must keep resetting the line; 0x7F; the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which become control characters once converted; and 0xA0 and 0xAD. I'll expose it as IsMarkdownLeadingBlank and declare it in the header so other code can share the same definition.

The header comment that defines "starting the line" has to mention these characters too. Those leading characters are still not escaped and stay as they are. Tests should check that a "-" or "1." after a form feed, a vertical tab, 0xA0 or 0xAD is escaped at the start of a line, that "\r" and "\n" still restart the line, and that a visible character before the marker still keeps it unescaped.